When a fast download streams into an open log viewer, the record table takes in new lines on every single read from the port, which can be hundreds of times a second. That is more than the table can draw, so the window can stop answering while lines pour in. The table should keep up at a rate it can handle. It should still show rows arriving during the download, not all at the end, and it must end up holding every line.

Right now `RecordTableModel::follow` connects `LinkDisplay::changed` straight to `refresh`, so every read triggers a pass over the store and a round of row inserts. I want to throttle that in the model. The first change refreshes at once. Then a single-shot timer runs, and any changes during it only set a flag. When the timer fires with the flag set, it refreshes again and rearms. I prefer this to a plain debounce that waits for quiet, because a steady download never goes quiet: rows would only show up at the end, and the test exists to forbid that. An interval of 0 keeps the old per-change behaviour, so other callers of `follow` are unaffected. `detach` has to stop the timer so it never reads a store that has gone away. The viewer probably passes an interval constant, `LogViewer::kRowsEveryMs`, and I'll add a benchmark to measure how long the window stays unresponsive.

The viewer tests need adjusting. The last rows can now land up to one interval after the link reports idle, so the `rowCount` checks after a download should poll rather than compare once. The helper that opens a viewer on a finished download should wait one interval, so nothing is still pending when a test starts. With throttling, fewer insert batches happen per second. I'll widen `lineGapMs` so the 60 records still arrive in more than 10 batches. The test still pins down that rows come in sorted and with few resets.